Two tests in the pipeline/service test file check for an expected exception with hand-written try/catch blocks: one for a web handler registered without endpoints, one for copying a mail message into a mismatched record type. They are verbose. They also report failures in different ways: one aborts the test on a missing throw and the other only records it. I want both checks written in the same short, declarative form. On a mismatch, the output should say what was thrown, or that nothing was thrown, and the following assertions should still run.

The handler test calls `api.AddWebHandler` with an empty endpoint set. It uses `FAIL()` if nothing is thrown, which returns from the test, so the later checks on `alive` and on the nullptr registration never run. If the message is wrong, `EXPECT_NE` on a `find` result reports only npos against a position, not the actual text. The mail record test does the same with `ADD_FAILURE()` and compares `e.GetHostMessage()` for exact equality. Both blocks also let an exception of any other type escape as an uncaught error.

I'd use gmock's `ThrowsMessage<T>` with a string matcher inside `EXPECT_THAT`, wrapping each call in a lambda. That is non-fatal, it checks the exception type, and on mismatch it prints the thrown message or reports that nothing was thrown. It needs `<gmock/gmock.h>` included, and the test target probably needs to link gmock, which I still have to verify in the build files.

`ThrowsMessage` matches against `what()`, not `GetHostMessage()`. For `TCException`, `what()` probably carries a prefix before the host message, separated by ": ". So I match with `EndsWith(": SignalType 1 and Signalname 3101 have no associated records")`. That keeps the check close to the old exact comparison while tolerating the prefix. I need to confirm that format against the `TCException` implementation. For the handler case, `HasSubstr` keeps the existing substring semantics on the assertion text. The tests should still pin the exception type, the message content, and that `alive` stays at 2 after the refused registration.